The `vorn open` command's argument definitions and its argument struct live in the central CLI layer, away from the command itself. Other commands are moving their grammar next to their implementation. `open` should do the same, declaring its own ISSUE_ID positional and `--browser` flag, while users see identical behaviour.

Today `open::run` takes a `cli::OpenArgs`, so the parser and the struct are defined in the shared CLI layer and this file only consumes them. That splits each command's grammar from its behaviour. The search, list, config and completions commands are getting the same treatment. I want `open` to own an `add_arguments(pc::Command&)` that registers a required `issue_id` positional and a `browser` flag with its help text. I also want a `from_matches` that turns matches into `OpenArgs`. Both go through the helpers in `commands/grammar.hpp`: `add_args`, `required` and `building`. `building` wraps a missing argument into the `std::expected` error string rather than having me check for it by hand.

The signature of `run` changes to take the local `OpenArgs`. The central dispatch therefore needs updating to call `add_arguments` and `from_matches`, and the old `cli::OpenArgs` needs to be moved into this namespace's header. URL building and browser spawning stay as they are. A test should check that a missing issue id yields an error and that `--browser` is parsed into the struct's flag.